The code in the 2D view's row drawing is out of step with the project's formatting style. The continuation parameters of AddRows sit one column off from its opening parenthesis. A trailing comment is misaligned with its neighbours. The lambda passed to pixels.Walk is wrapped more than the line limit needs. Running the formatter would produce noisy diffs. The code should match the formatter's output with no change in behaviour.

What's wrong is layout only, not behaviour. The second and third parameter lines of AddRows are indented one column less than the open parenthesis after the function name, so they don't line up. In the same function, the comment on the early return for a diverged run (when xa or xb equals kNoPixel) is padded to a different column from the comment on the following line. In DrawTable, the call to pixels.Walk puts its lambda on a separate wrapped line, even though the arguments plus the lambda header fit within the column limit. The body calls AddRows and then returns either 0 or GatherRun depending on lines. It can sit at normal block indentation under the call. Another file in this set gets the same treatment for a line that the limit allows unwrapped.

I'm re-indenting, not restructuring. I'm not extracting the lambda into a named helper or reflowing the comments by hand beyond alignment, because the aim is for the formatter to leave the file untouched. Only whitespace moves. Tokens, argument order, the early-return condition and the lines-versus-GatherRun choice stay exactly the same. The existing drawing tests should pass unchanged, and a formatter check on this file should then report nothing to fix.